The header's dash helpers for missing values carry French names that sit oddly beside the English API around them. The truncate-with-ellipsis helper is private to the page-3 drawing code, so no other page can fit a label or title to a width. Both helpers should be shared and consistently named.

Today the header declares tiret, fixedOuTiret and intOuTiret. They right-justify a "-" to the width when a value is missing, or when fixedOuTiret gets a non-finite value, and format it with NumFormat otherwise. The text-fitting helper ajuste lives as a file-local function in the page-3 code. It returns the text untouched when it fits. Otherwise it chops characters while the text plus "…" is still too wide, and it stops at one character. I am renaming the three helpers to dash, fixedOrDash and intOrDash and moving ajuste, as fitToWidth, next to them in the shared diagnosis helpers, declared in the header after SousTitre. I could keep ajuste local and copy it wherever it is needed, but a single shared definition keeps the truncation behaving the same everywhere.

Every caller has to be updated: EcritValeur, BesoinsPage1, ApportsPage1, conseils, rangee, dessineDiagramme and the energy chart title. Other callers should probably be searched for as well. Tests should pin down that fitToWidth returns text that fits unchanged, appends "…" when it cuts, and keeps at least one character when the width is tiny. They should also check that fixedOrDash returns a dash for NaN or infinity.